The link-test logic and its view interface still use widget-designer names for their entry points: TreeView1Change, BitBtn_CSOnClick, Timer1Timer, SpeedButton1Click and SetTimer1. These say which control fired, not what the operation does. That makes the core class, its tests and the Qt page hard to read. Rename them to describe the behaviour, selecting a handset, starting or stopping, one test step, resetting counters and the test timer, without changing any behaviour.

LinkTest exposes handlers named after form controls. TreeView1Change selects a tree node and is ignored while running. BitBtn_CSOnClick either stops a running test or parses the wait text and starts. Timer1Timer books the previous frame's outcome and sends the next. SpeedButton1Click zeroes the grid counters unless a test runs. The view interface has SetTimer1, and the header comments mention BitBtn_CS, SpeedButton1/2, TreeView1 and Edit1. Nothing in these names says what the operations mean. I rename them to SelectNode, StartOrStop, TestStep, ResetCounters and SetTestTimer. I keep the bodies as they are: the running_ guards and the Start/Stop calls into the poller stay. Renaming only the Qt widgets would leave the core class and the view contract still speaking in designer names.

The rename has to reach everything that calls or implements these names. That covers the header declarations and comments and the Qt page, where the widgets become handsetTree_, statisticsGrid_, waitEdit_, startButton_ and resetCountersButton_, with matching object names and a renamed default-wait constant. It also covers the test fixture's View override and every test call. Other LinkTestView implementations probably exist and need a look. The existing tests should pass unchanged apart from the names, since the behaviour is identical.